When a statement spends a long time inside the Jet collation (sorting or comparing many text values), the connection's progress tick does not fire, so callers see no progress and cannot react until the statement finishes. Long collation-heavy statements should report progress the same way that ordinary engine steps already do.

Today `open_path` registers the Jet collation and functions and then calls `install_tick`, and the tick reaches the caller through `on_engine_step`, which never interrupts the statement. That hook probably runs on the engine's own step or progress callback. A statement that is mostly ORDER BY or comparisons under the Jet collation may spend most of its time in our comparator, so the tick can go quiet for long stretches. I want the comparator to call back into the connection. I will give `register_jet_collation` a pointer to a `CollationPulse` stored on the connection, made of a function pointer, the `this` context and a counter starting at 0. The collation side can then ping us, probably throttled by that counter. `pulse` does nothing unless `tick_` is set, so an uninstalled tick costs nothing.

The collation is registered per database and can be called outside `execute`. For that reason I also open a `StatementPulseScope` in `execute`, probably so pulses are tied to the active statement. The collation registration and the new header still need updating to match. A test should run a large sort under the Jet collation with a tick installed and assert that the tick fires during the sort. Other tests should check that nothing fires when no tick is set, and that a statement that fails still returns its error unchanged.